Today the careful "must be a regular file" handling only covers reading a file whole. Other places that read files open them directly, so a legacy library, a CSV to import, or a path that has become a FIFO or device can hang, act on the device, or fail with a vague message. Places that write over a file also cannot find out in advance whether the target is a regular file. Every read-open should get the same refusal of folders, devices, FIFOs and sockets, with the same clear reason. Streaming readers like the legacy fork should be able to tell "missing", "permission denied" and "not a file" apart.

Right now RegularFile::read does everything in one go. It resets its state and stats the path. A dangling link counts as NotAFile rather than a missing file. Anything that is not S_ISREG is refused with kindOf's message. It then opens with O_NONBLOCK, and readOpened fstats the descriptor and checks S_ISREG again before reading at most the size it saw. The guard is useful, but only read() has it. LegacyFork::open uses QFile::open plus QFileInfo::exists. CsvImport opens a QFile by name. CsvRecordWriter cannot ask about a target path without opening it.

I want to split read into pieces rather than copy the checks into each caller. start() resets the state. checkPath(name) does the stat/lstat logic. check(path) is the public "would this open" question. openDescriptor(path) runs checkPath, opens non-blocking, then fstats and repeats the S_ISREG test on the descriptor, closing it on failure. The recheck moves here from readOpened, so both open and read get it. open(path, QFile*) closes the QFile and hands it the checked descriptor with AutoCloseHandle. If QFile refuses, I close the descriptor myself and report ReadFailed with the QFile's errorString. I considered letting QFile open by name after check(). I rejected it because the path could be swapped between check and open, and QFile would block on a FIFO. Opening on the descriptor means the QFile has no file name, and the header should say so. The O_NONBLOCK flag stays on the QFile's descriptor. For a regular file that should not matter, but it is worth keeping in mind. readOpened keeps its own fstat for the size.

Callers change too. LegacyFork maps NoFile, PermissionDenied and NotAFile to its status codes, falls back to ioError for the rest, and keeps errorString in m_error. CsvImport passes regular.errorString() to refuse. CsvRecordWriter calls check and refuses only when the status is NotAFile. A missing target is normal there, since the writer is about to create it. The header comment widens to "the one way to open a file to read", and errorString's doc now covers check, open or read.

Tests should pin these down. open on a FIFO returns false with NotAFile and does not block. A dangling symlink gives NotAFile. A missing path gives NoFile. A regular file opens, reads its bytes, and the QFile has an empty fileName. A second open on the same QFile closes the first. check does not open anything. The CSV writer leaves a FIFO target untouched and still writes to a path that does not exist yet.